The line index behind month and code lookups costs too much memory on large stores. Every line is kept as a full 32-bit number in both the month grouping and the code grouping. Building the index also holds the keys of every line at once, and the old index stays in memory after the store changes until it is rebuilt. On stores with hundreds of thousands of lines this is wasteful. The index should take far less memory and be built in bounded slices. The month and code lookups must return exactly the same lines, in the same order, as today.

Right now `Groups` keeps `lines` as a vector of `std::vector<qint32>`, one per key, so every line costs four bytes in `byMonth` and four more in `byCode`. `extendKeys` calls `lineKeys` for everything from `from` to the end of the store, which fills `months` and `codes` with one `qint32` per line before any grouping happens. That is a full extra copy at peak. `storeChanged` only clears `m_keysValid` and `m_valuationOrder`, so the stale `m_keys` keeps its memory until the next read rebuilds it.

The lines in a group are increasing, so I can store the gaps instead of the numbers, seven bits a byte, with the high bit meaning another byte follows. A month's lines mostly follow one another, so a line costs about one byte. A code's lines are roughly a day apart, so about two bytes. Each `Group` gets a `gaps` byte vector, the `last` line written (starting at -1), and a `count`. `count` keeps `Groups::count` cheap and lets the callers reserve. Reading becomes a `forEach` that decodes the gaps. `monthLines` and `codeLines` switch from range loops to that, and `codeLines` now reserves too. I could have used 16-bit deltas, but one code's lines can be far apart, so a fixed width either overflows or wastes space. Variable length handles any gap up to five bytes.

I want to keep the property that each group grows only once per batch. So `add` makes two passes. The first pass walks the keys with a local copy of each group's `last`, sums the encoded byte length of every gap per group, and creates groups for new keys. Then every `gaps` vector is resized once. The second pass writes the bytes in place and advances the real `last` and `count`. Both passes start from the same `last`, so the byte counts match what gets written exactly. Pushing bytes one at a time would be simpler, but that means repeated reallocation across thousands of groups. `add` takes a pointer and a length so it is not tied to a whole vector.

For the peak, `extendKeys` loops over slices of `kKeysAtOnce` lines (2^18, about a quarter million). It calls `lineKeys(begin, end, …)` and then a new `groupLines`, which holds the month shifting and the two `add` calls. Each slice sees the groups built by the earlier ones, as an appended batch already did. If a later slice holds an earlier month, the existing shift path has to handle it mid-build, and that path deserves a second look. `storeChanged` resets `m_keys` to an empty `LineKeys` so the memory is freed before the rebuild.

Edge cases: keys of -1 are skipped in both passes. A group's first line is encoded as `line + 1` from the `-1` start, and `forEach` starts at -1 to match, so line 0 encodes as a gap of 1. Gaps are taken as `quint32`. The byte-length thresholds are at 2^7, 2^14, 2^21 and 2^28, with five bytes beyond that.

The test needs more lines than one slice, so 300000 lines. One code sits at lines 0, 200, 17000 and 280000, which gives gaps of one, two and three bytes, one of them crossing a slice boundary. A line that is only "1999" carries no keys, so the month's expected lines must skip it. The comparison against a plain reading stays. The append-split loop now steps by about a seventh of the store instead of every line, or it would never finish. The benchmark now prints results whose unit is not "ms", such as memory ratios, to two decimals.